The allocation-counting test replaces the global operator new and delete. This breaks or misbehaves when the suite is built with AddressSanitizer, which keeps its own allocator. The array forms are also left unmatched. The test should coexist with sanitizer builds and cover array allocations consistently.

Right now the test file replaces the scalar operator new, which bumps a thread_local counter and mallocs, plus the plain and sized scalar operator delete. AddressSanitizer ships its own allocator and intercepts these operators. Defining our own replacements in an ASan build either conflicts with that or silently routes memory around the sanitizer, and either way the count stops meaning anything. The cleanest fix is to compile the whole translation unit only when __SANITIZE_ADDRESS__ is not defined. I'd rather do that than try to keep the counter working under ASan. I'll move the explanatory comment to the top so it covers both the per-thread counting and the reason for the guard. The guard reads only __SANITIZE_ADDRESS__, so Clang builds probably need a check that the macro is actually defined there.

The array forms also fall through to the default operators. A new[] would still reach the counter, since the default operator new[] calls operator new, and the default delete[] calls operator delete. I'll forward operator new[] to our counting operator new, and have plain and sized operator delete[] call free, so every form matches malloc/free. The existing disabled_callsite_allocates_nothing test keeps pinning that a disabled log callsite allocates nothing. An array allocation would be counted as before.